The recording tests need to focus the recording window before sending Esc. The keyboard-activation step that makes a window receive keys like a clicked one now exists only inside the main-window test fixture. It should be shared by every test that drives real windows offscreen, so each test does not keep its own copy.

The MainWindow fixture has a static Activate helper. It takes the top-level window handle and asserts that the handle is not null. If that handle is not already the focus window, it calls requestActivate, then waits up to 2000 ms until QGuiApplication::focusWindow() matches. The offscreen platform can leave focus on a window that has gone, so keystrokes land nowhere unless this step runs. The RecordingProgram test now has to press Esc in the recording window and check that the take is kept. That test needs the same step, and it lives in a different fixture.

I'll move Activate into the shared test helpers in namespace tessiro::test as an inline free function, next to ClickButton and ClickOk, and include QWindow there. I'm choosing this over a copy in the second fixture so the two can't drift apart. After that, the main-window fixture's static version goes away. Calls in the MainWindow tests should then resolve to the namespace function, which is probably reachable there, though that still needs a look. Because the ASSERT macros sit inside a void function, they only return from Activate, not from the test. Callers that need the test to stop on failure may want to check for a fatal failure afterwards.